VehicleLookup, Refusal and Rides each take the whole Context, even though each uses only a few services from it. That hides what they really depend on and ties tests to the full context. Each should receive only the services it uses. Includes should use paths rooted at the project's source tree, not paths relative to the including file.

Today VehicleLookup is built from a Context, reads the database session and log through it, and keeps a Context reference. Refusal and Rides do the same. Rides reaches through ctx_ for db, unit, settings, state, log and the current time. The real dependencies are buried, and a test has to hand over the whole Fleet context. I want each constructor to name its collaborators. For VehicleLookup that means a DatabaseSession and a Log. For Refusal it means a DatabaseSession plus the lookup. Rides takes the longer list of session, settings, log, clock, state and notifier. I pass references instead of a narrower context struct, so each signature says exactly what the class touches. Header forward declarations change to match.

The move to rooted include paths touches every includer, so the test files change too. The vehicle lookup tests now construct VehicleLookup from f.ctx().session and f.ctx().log, and the refusal test builds Refusal from f.ctx().session. Production wiring that builds these objects from a Context probably needs the same update. I should check where Rides is constructed. The tests stay as they are in behaviour: find still loads the first matching vehicle, and a refusal still leaves the shared lookup loaded with its vehicle.